When the configuration file already exists as UTF-8 with a byte-order mark, remembering a printer whose name the ANSI code page cannot spell still writes it into that file unchanged. Only ANSI files are turned into UTF-16 first, so the stored name can come back wrong and the printer is not recognised on the next run. A UTF-8 file should be rewritten as UTF-16 in the same situation, keeping every section and entry, just as an ANSI file is. This also holds for a UTF-8 file that holds nothing but its mark.

Today RememberPrinter makes the file with CreateUnicodeFile and then checks three things. The name must be one that AnsiSpells rejects, EncodingOfFile must report kAnsi, and the file must not be empty. Only then does it call ConvertToUtf16. That function reads the whole file, decodes it with plat::kCpAcp, and replaces it with UTF-16LE behind a byte-order mark. A file that starts with the UTF-8 mark EF BB BF fails the encoding check, so it is left alone. The wide name then goes to WritePrivateProfileStringW against a file the profile functions probably do not treat as Unicode, and characters outside ANSI are probably lost.

I want to keep one conversion routine and tell it which encoding it is reading, not write a second UTF-8 path. ConvertToUtf16 will take the TextEncoding that RememberPrinter already has in hand. For kUtf8 it decodes with plat::kCpUtf8 and starts three bytes in, so the old mark does not end up in the text as a stray U+FEFF. For kAnsi it starts at the first byte with kCpAcp, as it does now. In RememberPrinter I read the encoding once, only when the file was written, and allow conversion for either kAnsi or kUtf8. The AnsiSpells and non-zero size conditions stay as they are. The part that swaps each unit to little-endian byte by byte and replaces the file does not change.

The edge case that needs care is a UTF-8 file that is only its mark. Its size is not zero, so it passes the size check, but zero bytes remain after the skip. The conversion call cannot be asked to decode an empty run, and the current check would reject it because it requires units > 0. So a zero length must count as a successful conversion with no units: calloc still returns one zeroed unit, and the result is a file that is just the UTF-16 mark. Subtracting three assumes EncodingOfFile reports kUtf8 only when the mark is really there. That is probably true, but I need to check it, because a shorter file would wrap the size.

Tests should cover these cases. A UTF-8 file with a mark and existing sections, some with non-ASCII text, becomes UTF-16LE after remembering a name ANSI cannot spell. All entries and the new name must read back exactly, with no U+FEFF inside the first section name. A file that is only the UTF-8 mark becomes a UTF-16 file holding just the new entry. An ANSI file still converts as before. A UTF-8 file stays untouched when the name is one ANSI can spell.